Data cells look up their table field by name every time a value is read or written, and that repeated search costs time on large reports. Each cell should find its field once per opened table and reuse it. A renamed cell must still end up on the right field.

Today the cell's table access goes through GetFieldText and WriteValueToDataset using GetDbFieldName. I plan to give TDataCell a cached field pointer tagged with the Serial of the table it came from. BoundField then re-resolves only when the serial differs, and it yields nullptr when the table has no such field. Keying on the table's serial covers reopening a table. A cell whose field name changes is not covered, because the serial stays the same. So the cache needs an explicit reset, and UnbindField sets the serial back to 0, which presumably means "not bound". I would rather not compare names on every access, since that would bring back most of the cost.

IndexCells looks like the natural point for that reset. It already walks every data cell, both the grid cells and the separately kept entries, after the structure has changed, so I call UnbindField on each of them there. Whether a rename always triggers IndexCells still needs a look. A test should rename a cell to another existing field and check that the value comes from the new field. It should also check that a missing field yields nothing.